The vector source-alpha blend kernels compute the effective alpha (opacity times source alpha, divided by 255) differently from the scalar table lookup. Today nothing checks that the two agree for every opacity and source-alpha pair, so a rounding mismatch could slip through unnoticed. I want exhaustive coverage that proves the vector and scalar results are identical.

The existing KernelDiff tests compare the scalar and vector kernels, but probably on random or sampled inputs. The vector path gets its effective alpha from a product and a division by 255 done as a multiply-high, while the scalar path uses a table of rounded products. An off-by-one in that approximation would show up only at particular opacity and alpha pairs, and sampling can miss those. The input space is small, 256 opacities by 256 source alphas, so I can cover all of it.

I'll build 256 source pixels with alpha byte sa in the top eight bits and random colour channels, plus a random destination base, using a fixed-seed mt19937 so any failure can be reproduced. Then for each of the three blend types under kNxAlphaSource, and for each opacity, I run the scalar and the vector kernel over their own copies of the base and ASSERT_EQ the results, reporting the type and opacity. This pins exact bit equality, including the edge values 0 and 255. The test only adds coverage and does not change any kernel.